The PDF report tests each build their own fixture scaffolding. Each fixture creates a temporary folder, installs the fake platform, holds a fresh story, and writes a report to PDF before reading it back. The story reports and the generic report tests carry near-identical copies of this setup, and more report test suites are coming. I want one shared base fixture so these suites stay consistent and new ones don't paste the same boilerplate again.

Right now StoryReportsPdf derives straight from ::testing::Test and owns its own setup. It keeps a QTemporaryDir folder_, a FakePlatform fakes_ installed in SetUp, and a NewStory story_ exposed through story(). Its print helper calls ReportPainter::writePdf on report->view() and report->title(), expects PrintResult::Printed, and wraps the file in a PdfProbe that must be ok(). The generic ReportPdf fixture repeats almost exactly the same members and print body. A new scene-card suite would need it a third time.

I'll move all of that into a ReportFixture header and make StoryReportsPdf inherit from it. Then the fixture keeps only what is its own: bodyText and the attachment helpers, which go on calling story(). That lets the includes for FakePlatform, ReportPainter, QtPrinting, StoryFixtures, PdfProbe and QTemporaryDir go. StoryReports.h stays because the tests still construct reports. One detail needs care. Here print takes a std::unique_ptr<StoryReport>, but ReportPdf calls the base print with a StoryReport& after report.finish(). So the shared print probably takes a reference and the pointer call sites need a look, or the base offers both forms. Any derived SetUp, such as ReportPdf's title and genre, must call ReportFixture::SetUp() first so the folder is checked and the fakes are installed before the story is touched.

There's no behaviour to add. The real check is that the existing tests compile and pass unchanged, and that the header/footer band and body-text assertions produce the same PDFs as before.